The firmware update sequence (choosing an image, erasing, verifying, downloading, retries, resets and the result file) is tangled into the update page's dialog class. Its run state is a loose set of page members, and the step logic lives in page handlers. That makes the sequence hard to follow, hard to reuse and impossible to exercise without the window. I want the update sequence to stand on its own, separate from the page. The page should only own the UI and forward its messages and button clicks. The tool's behaviour, texts and result-file handling must stay exactly as they are.

Today CUpdatePage carries the whole run state as separate members: waitLimit, waitSeconds, loopCount, imagePath, resultLog, and the flags imageLoaded, eraseDone, downloadDone, updateDone, retryPending, resetPending and busy. SetDefaults resets them one by one and sizes the wait progress bar from waitLimit. The buttons go to page methods: OnLoadImageClicked, OnVerifyClicked and OnEraseClicked. OnInitDialog calls WriteNotYetUpdated and ResetUpdateState as page members. The text bindings point into a PageTexts struct from the page's own header. The constructor also builds a loadedImage. Because of this, the step logic can only run through the dialog object.

My plan is to move the step logic into an engine namespace of free functions. I will gather the scattered run fields into a single run struct that the page owns. Each engine function will take a context that holds references to the state it needs: run, settings, targetIndex, iniFile, texts, deviceHandle, deviceRecord, controllerKind, closeAfterReset and multiModel, plus the page itself for posting messages and driving controls. A small Steps() method on the page builds that context on demand. OnUpdateStep, OnUpdateFailed, the three buttons and the two calls in OnInitDialog then each become a one-line forward. verifyState still lives on the page and takes the return value of the verify step.

I considered moving every field into the engine, and I considered turning the engine into a base class of the page. Settings, deviceHandle, deviceRecord and controllerKind are also read by the device poll and the link display, which are page code. Pulling them out would spread changes through code that has nothing to do with the sequence. A base class would keep the coupling I want to remove. A context of references is cheap to build on each call and never holds a stale copy, because it owns nothing. PageTexts moves next to the steps, since the steps are what fill it. The binding table will then refer to it through the engine namespace.

The edge cases are mostly about ordering. With autoRun on, the Fail result file must still be written before any controller is found, so that an earlier result never stands beside this run. The image path from BesideProgram must still be set before WM_UPDATE_STEP is posted. A preloaded image must still override it, with the file name part shown in texts. SetDefaults must keep waitLimit at 60, zero the counters and flags, and clear imagePath and resultLog. I need to check where loadedImage ends up. The constructor no longer creates it, so it probably moves into the run state, and no code path may use it while it is unset.

Other code has to follow. The device poll has to read run.downloadDone, run.eraseDone, run.retryPending, run.updateStarted and run.busy, and reset through the engine. The link display can drop the page-local controller-kind header and call image::IsApplicationKind. The page header loses the old members and handler declarations, and it gains the run member, Steps, and the two message handlers. The old PageText header should probably go, once nothing else includes it.

Tests should pin down that the defaults after SetDefaults match the old values and the wait progress range. They should check that autoRun writes the not-yet-updated result before discovery, and that the poll starts an automatic run only when no erase or download has finished and no retry is pending. With the engine split off, the step functions can be driven through a context built over a stub page, and the retry and reset flags can be checked without a real window.